While a parameter is ramping, blocks without hard sync fall back to rendering one sample at a time, so they cost far more CPU than settled blocks. Ramping blocks without hard sync should render as fast as settled ones, with the same output as today (each smoothed value advancing through its own sequence).

In `WaveBlockRenderer::render`, a settled block skips the per-sample loop and is done in batched passes. Any block where `phaseOffset`, `increment` or the gains are still smoothing runs the scalar loop for every sample instead. When there is no hard sync, nothing in a step depends on the output of an earlier step except the phase accumulators. So I can run a first pass that advances `phase` and `syncPhase`, wrapping both the same way the loop does, and writes the wrapped angle `off + phase` into out1. In that same pass I park `gain[0]`'s ramp in out0. Then one `reader.atEach` call turns the angles into values. A final pass multiplies out0 by each value and advances `gain[1]` into out1. The two gain smoothers are independent, so pulling them in separate passes still gives each its own sequence. The per-sample loop then starts at n, as it does for a settled block.

Hard sync stays on the scalar path, since a sync can change the phase partway through the block. Aliased outputs (out0 == out1) also stay scalar, because out0 holds the gain ramp while out1 holds the angles. While I'm here, `atEach` can use contiguous loads and a transpose when no lane's neighbours wrap around the cycle. A test should check that ramping unsynced blocks match the scalar loop's output, including `syncPhase` and the state carried into the next block. It should also cover aliased buffers, and indices 0, length−2 and length−1 in `atEach`.